The SafeArray implementation and its neighbours (the SafeArray tests, the scripted raw-file reader, the variant value helpers) are laid out inconsistently. Some one-line functions sit on a single line while others are braced, and short `case` labels are sometimes split and sometimes not. Some long calls and parameter lists run past the column limit, while others wrap well short of it. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The SafeArray source today mixes several hand-chosen layouts. Small helpers like `blockOf`, `setHiddenIid`, `SafeArrayUnaccessData`, `SafeArrayGetDim` and `SafeArrayGetElemsize` are written as one-liners with the body inside braces on the signature line. Larger functions are braced on separate lines. In `elementSize` and `ownershipFeature`, every `case` puts its `return` on the next line, even when the return is trivial. The `SysAllocStringByteLen` copy in both `copyElement` and `SafeArrayPutElement` runs past the column limit. The `__atomic_compare_exchange_n` loops in `SafeArrayLock` and `SafeArrayUnlock` wrap earlier than they need to. None of this is wrong, but it is not what the formatter produces, so anyone who formats a touched file drags in unrelated hunks.

The cause is simply that these files were never passed through the formatter with the project's current settings. The formatter's choices are consistent. Function bodies always go on their own lines, no matter how short. A `case` label keeps its single statement on the same line. A `case` with several statements, like the `VT_R4` and `VT_R8` branches in `VariantValue::describe`, gets expanded instead. Wrapped argument lists are packed up to the limit before breaking. I will accept those rules as they stand rather than tune them per file. The aim is that formatting becomes a no-op from here on.

I could adjust the configuration to match the existing hand layout, for example to allow short functions on one line. But the existing code is not consistent enough for any single setting to reproduce it. The source uses both styles, and so do the variant helpers. Changing the configuration would just move the churn elsewhere. Reformatting once to the existing settings is the smaller, cleaner step.

Since this is layout only, I have to make sure nothing semantic moves. The `switch` bodies keep the same fallthrough groupings. For example, `VT_I1` still falls into `VT_UI1: return 1`, and `VT_BSTR`/`VT_UNKNOWN` still fall into `VT_DISPATCH: return sizeof(void*)`. The atomic loops keep the same arguments in the same order: `true` for weak, `__ATOMIC_ACQ_REL` on success and `__ATOMIC_RELAXED` on failure. In the tests, the `elementTypes` table ends with a trailing comma, so the formatter puts one entry per line. The `refused` list has no trailing comma, so it stays bin-packed with column alignment. That is fine, because neither changes the data. The reader mock also loses a stray blank line between `readerOpInterface` and the stream operator, which is harmless.

Beyond this file, the same pass has to cover the SafeArray tests, the scripted reader and its `Invoke`/`GetMassListFromScanNum` signatures, the other mock with its own `Invoke`, and the `VariantValue` factory functions. Otherwise the formatter check still reports differences. There may be other files in the project in the same state. Those probably deserve the same treatment, but I still need to look at them.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite must build and pass without edits. That includes the element-size table, the refused-type list, the dimension-ordering cells and the reader call descriptions. After the change, running the formatter again over these files should leave them untouched.